In the phrase window, editing a phrase in the grid is not written where it stands. The edit is dropped, the row is updated separately by its row id, and then the whole list is re-read. Saving an edit should keep the grid in place and record the change in the log together with the write.

Today `Tfr_zy::postPending` cancels the grid's pending edit and calls `qb::phrases::change` with the row id. That function opens its own transaction, reads the old `OftenSummary` by the row id column, updates it, appends the `kPhraseChanged` entry and commits. The window then reopens the query, reloads the model and sets the cursor back by row number. That is a full re-read per edit. The row number may also no longer point at the same phrase after the reopen. Instead I let the grid post the row itself. I read the old text from the query before setting the value. Inside a `qb::Transaction` on `session_.dat` I call `query.setValue` and `query.post`, then log through a logging-only `changed(before, after)` and commit.

Edge cases: an empty or too-long text, or a failure inside `guarded`, cancels the query edit. That failure path relies on the transaction dropping its work when it is not committed, which I should confirm. `dataChanged` then refreshes the cell in every case. The header comment changes too. A test should pin down that a successful edit logs exactly the old and new text. It should also check that a failed post leaves no log entry and the old value shown.